Clicking a disk or folder in the catalogue tree does not list anything. The file list on the right stays empty apart from its column headers, and only the location label changes. The "File comment" command does nothing. After a column header is clicked there is no way to return to the catalogue's own order.

Clicking a node should list that node's files and folders. The location and the status summary, including disk free space, should be filled in. The comment of the selected row should be editable and stored. An Unsort command should restore the original order after a sort. Without these the catalogue can be browsed by tree only.

Today `m_list` is a bare `QTreeView` over a `QStandardItemModel` that holds only the four header labels. `fillFileList` returns early when the key has no disk name. Otherwise it shows a busy cursor, clears the list and sets the location label, stripping a leading dot for loose disks. No row is ever added. Other code already expects rows to carry data. `fileMenuOpening` reads a tag from `Qt::UserRole + 2` on column 0, and `selectPendingRow` scans `Qt::UserRole + 1` for a key. `editFileComment` is an empty body. The file list is the missing half of the window.

I could keep filling the standard model inline. That would put record reading, size and status formatting, sorting and icon lookup into the main window, with magic roles scattered across several methods. I would rather swap the view for a dedicated `ListView` that owns its model and the filling. The main window then only wires it up. The list reports location and summary text through signals, connected to `m_location` and `setListingStatus`. `clearFileList` becomes a one-line delegation, and `fillFileList` a two-line one. `fillFileList` hands over `m_database.folder()` each time, since the database can be reloaded elsewhere. Row access goes through `rowCount`, `currentRow`, `rowTag`, `rowKey` and `selectKey`, so `fileMenuOpening` and `selectPendingRow` stop knowing about roles. Column widths in the geometry save and restore go through pixel accessors on the list instead of its header. The header file changes the forward declaration, the member type and the `list()` accessor. The icons need folder images ready, so `platform::addStandardImages()` runs before the panes are built.

Sorting needs an Unsort command. It exists from the start but is disabled until the list reports `columnSorted`. Even then I enable it only when the database has disks. Running it unsorts the list, disables the command again, and refills from the tree's selected key if any node is selected, so the catalogue order comes back.

For comments, `editFileComment` does nothing with no current row. Otherwise it takes the row key and the current text of column 3, and runs the comment editor against a `CommentStore` on the database folder. On success it updates that row's comment in place. On failure it reports the error through the prompt. A cancel leaves everything alone.

Menu state must track the list, because shortcuts act on the enabled state even when the menu is never opened. I connect `currentChanged` on the selection model and `modelReset` on the model to `fileMenuOpening`. The same applies to the tools menu and the tree. `clearTree` refreshes it. `addNode` refreshes it only when the first top-level item appears, and `removeNode` only when the last one goes, to avoid a refresh per node during a load.

Tests should click each kind of node and check four things. They are the row names in order, that every `rowKey` starts with the node's key, the location text (a loose disk shows without its leading dot) and the status panel text. The cases are an unread disk root, a folder, a loose disk and a disk whose files were not catalogued. Another test should select a file by key, check its tag is FILE, then edit and clear its comment. The fixture teardown should read the pending prompt count first but compare it only after cleanup. That way a failed check does not leave hooks and directories behind for the next test.